Loading a contract's pay mode data with many periods and expected payments takes more memory than it should. Every period holds its own full copy of the effective amount parts and commission rates, even though most periods just carry the previous period's values on unchanged. Each expected payment also spends more space than needed on its cached commission display value. Memory per loaded contract should drop noticeably. Reading a period's amount parts and rates, the commission computed from them, and when the display value is refreshed should all behave exactly as they do now.

Today each TContractPayModePeriodItem owns two fixed arrays, FAmountParts and FRates. CarryForward copies the running parts and rates into every period in turn. GetCommissionAmountFromAmountParts reads those arrays, falls back to GetContractCommissionAmountPartDefault when a rate is Null, and sums the commission premium times the rate over 100. Because CarryForward fills every period, a long contract keeps many identical copies. On the payment side, FDisplayValue is a std::optional<double>. It is reset in Changed, in both branches of FillExpectedPayments, and when exception rows are read, and it is filled lazily by CommissionAmountDisplayValue.

For the periods, I'm replacing the arrays with a shared, copy-on-write block of parts and rates. CarryForward hands the same block to each period until something is entered, then starts a new one. Readers go through Carried(), which returns a static "none" block when the period has no block of its own. Writers go through OwnCarried(), which copies the block first if another period still holds it. In this file that means GetCommissionAmountFromAmountParts takes one reference to Carried() and reads Parts and Rates from it. I considered simply shrinking the arrays, but they are already minimal, so sharing is where the saving is. For the payment, I'm splitting the optional into a plain bool FDisplayValueKept and a double. The flag can probably pack beside the existing int and bool fields instead of carrying the optional's own padded flag. Every place that called reset() must clear the flag instead, and both the success path and the exception path must set it.

The edge cases that matter are these. The "none" block has every part 0 and every rate Null, and that must match what a fresh period's zero-initialised arrays gave before; I still need to check that a default TContractCommissionAmountPartRec really is Null. A write through SetContractAmountPart or SetContractCommissionAmountPart on a period sharing a block must not leak into its neighbours. In CarryForward, an entered total amount with no parts still has to produce a fresh zeroed block if a shared one existed. When CommissionAmount throws, the cached 0 must stay kept, so the error message is not shown again on every repaint.

Tests should pin down several things. Periods that carry values on unchanged report the same parts and rates as the earlier period. Editing one period's part or rate changes only that period. GetCommissionAmountFromAmountParts gives the same result as before, including the default rate for Null rates. The display value is recomputed after Changed and after FillExpectedPayments, and a throwing computation yields 0 with a single message.